Several test fixtures that drive emulated play and record boards each repeat the same setup. They switch the FPGA update timings to zero waits in SetUp and restore the defaults in TearDown. In the network rate-control tests, two fixtures also duplicate the board startup, the bitrate constant and the "program the play FPGA, then apply a play setup at the stream's rate" preparation. The copies can drift, and a fixture that forgets to restore the timings leaks fast timings into later tests. I want the fast-timing setup shared and scoped to a fixture's lifetime, and the rate-control tests built on one common emulated-board fixture.

Today four test fixtures each build a qvapi::FpgaTiming with settle, dvbModeExtra and strobe set to 0ms, pass it to qvapi::FpgaUpdate::setTiming in SetUp, and reset to a default FpgaTiming in TearDown. Those fixtures are RateControlOnABoard and NetworkPlay in this file, plus the play engine and record thread fixtures elsewhere. In this file there is more duplication. RateControlOnABoard and NetworkPlay both start EmulatedPlayBoards and both own an m_boards member. Both of their tests repeat the same three steps: call programPlayFpga for StreamFileKind::Dvb, fill a PlaySetup with 5'000'000 for the file and output bitrate, and call applyPlaySetup. NetworkPlay gets its kBitrate constant from its own declaration, while the other test writes the literal.

The cause is that the timing override is a process-wide setting handled by hand in each fixture. The restore lives in TearDown, which every fixture must remember. NetworkPlay's TearDown also has to reset m_sender, so each TearDown mixes unrelated duties. I'll move the override into a small RAII object in the shared test support, next to EmulatedPlayBoards. It is named FastFpgaLoads: the constructor sets the zero timings, the destructor restores the defaults, and copying is deleted. A fixture only declares a member of that type. I'd rather use a member than a helper function called from SetUp, because the restore then happens whether or not the fixture writes a TearDown.

Member order matters. FastFpgaLoads must be declared before EmulatedPlayBoards, and in the record fixture before the temp dir and boards. Members are built in declaration order, so the fast timings are in place before the boards start. They are torn down in reverse order, so the timings are restored only after the boards and claimed board are gone. The record fixture keeps a TearDown that still resets m_board. That TearDown runs before any member is destroyed, so the timings are still fast while the board is released. NetworkPlay's TearDown shrinks to resetting m_sender.

In this file I'll replace RateControlOnABoard with a base fixture, OnAnEmulatedBoard. It holds kBitrate, the m_fastLoads and m_boards members, the board start in SetUp, and a prepare(CQVBoard&) helper that does the FPGA programming and play setup at kBitrate. NetworkPlay will derive from it. Its SetUp calls the base SetUp first and then does its stream-file and clock work. It no longer declares its own kBitrate or m_boards. The rate-control test becomes TheRateControlLeavesTheStationsRegisterEditsAlone under the new fixture, and it and RateControlKeepsTheBuffersHalfFull both call prepare. One subtlety: prepare uses ASSERT_TRUE, which only returns from prepare itself. A failed preparation ends that helper but not the test. The test carries on and reports the later failures, which is tolerable here. Wrapping the call to stop the test on failure would be a possible later refinement.

The other fixtures drop their FpgaUpdate.h include and gain the member. That include moves into the support source, since that is now the only place that touches FpgaUpdate. The play engine fixture keeps its own SetUp and its own prepare, which takes a bitrate and a file kind, so I'll leave that prepare as it is.

No new behaviour needs a test. The existing suites pin the refactor down. The rate-control and network play tests must still pass with the same preparation. If restoration were wrong, later tests that rely on the real timings would see the difference. Running the whole test binary in one process, rather than filtered, is the useful check.